Short sounds played through the Qt audio output are often silent or cut short. With the sink's default buffer, the sound server holds audio back until a large amount is queued, so a brief clip may never start. When the sink reports it is idle, we tear it down at once, although the sound server may still hold the last stretch of audio, so the tail gets clipped. Short sounds should play completely and promptly, a real device failure should still end playback, and shutting down a sound should not risk trouble from deleting the sink directly.

Today `playPcm` creates a `QAudioSink` with whatever buffer size the backend picks, wraps the shared PCM in a `QBuffer`, and starts it. The `stateChanged` handler treats both `IdleState` and `StoppedState` as "done". It disconnects, stops and `deleteLater`s the sink straight away, then clears `sink_` and `pcm_`. `stop()` instead deletes the sink directly. `playing()` checks whether the sink is active or idle. There are two timing problems here. A large default buffer (on the order of two seconds, by the server's default) means a short sound never fills it, so it never starts. And idle only means the sink has handed every byte to the server, not that the speaker has played them, so stopping on idle cuts off the end.

I will set an explicit small buffer of 200 ms via `bytesForDuration`, so short clips start right away. On idle, I won't stop immediately. I'll schedule a single-shot timer of 300 ms, which is longer than that buffer, parented to the sink so it dies with it. When it fires, it calls `stop()` only if `sink_` is still this sink and the sink is still idle, since a replacement sound or a new state may have arrived meanwhile. `StoppedState` on its own is no longer treated as the end. Only `StoppedState` with a non-`NoError` error counts as a failed or vanished device. `stop()` now uses `deleteLater` too, because the sink's destructor may process events and we might be inside one of its callbacks.

Since the sink now lives until the tail timer or a failure, `playing()` becomes simply "we still hold a sink", which matches what the rest of the class tracks. The header comment on `sink_` should say that it is the sink currently playing. Other uses of `playing()` and `cutOffs_` probably still need a look, to confirm that they expect true during the tail period.

A test should check several things. A clip much shorter than the buffer produces audible output, and `playing()` stays true until roughly the tail delay after idle. Starting a new sound during the tail is not cancelled by the old timer. A device error ends playback and releases `pcm_`. Calling `stop()` mid-sound does not crash when the deferred deletion runs.